In the default statistics template, setting the chart title and grouping text through the names Memo1 and Memo2 can overwrite the company line ([sCurKHname]) or the period line ([memoDate]) instead. The printed statistics report should keep the company name and period alongside the title and grouping.

In statistics(), the header's [sCurKHname] line is added through b.text before the title item is explicitly named Memo1. The [memoDate] line is added before the grouping cell named Memo2. The builder probably gives unnamed objects sequential MemoN names that skip names already in the document. If so, the company line would take Memo1 itself, two objects would share a name, and setObjectText("Memo1") could land on the company line. The same could happen between the period line and Memo2. I want to confirm how TemplateBuilder picks names.

Renaming the window's targets is not an option, because the window writes Memo1 and Memo2 by those names. Instead I create the ColumnHeader band early, add the two named objects first, and only then add the company and period texts. The geometry stays the same. I'll leave a comment explaining the order.

The test already writes Memo1 and Memo2 and expects Memo99 to fail. After those writes it should collect the text of every item in every band and check that [sCurKHname] and [memoDate] are still present.